The level loader's `size` command accepts stage sizes by its own hardcoded limits, which have nothing to do with the largest bitmap a client actually creates. A level can pass loading yet describe a stage the client cannot build. Level validation should accept only sizes the client can handle, and the format documentation should say so.

Today `loadLevel` parses `size W H` and accepts it when both are positive, the width is at most 20000 and the height at most 2000. Those numbers are local guesses. The real ceiling is the largest bitmap a client creates, and the stream interpreter header appears to define that as a per-side limit and a total-area limit. I'll include that header and check against `kMaxBitmapSide` for each side and `kMaxBitmapArea` for the product. Reusing those constants instead of retuning the literals keeps the loader and the client from drifting apart again. The area check matters because two sides can each be within the limit while their product is still too large.

The product has to be computed in `long long`, since two ints near the side limit can overflow int. A test should accept a size exactly at both limits, reject one over on either side, reject sides that are individually fine but too large in area, and keep rejecting zero and negative values. The `size W H` line in the format comment also needs to state the new limits.